On the regional centres screen, expanding a centre card whose details page cannot be reached leaves the card spinning forever, as if the details were still loading. Users cannot tell that something went wrong and have no way to try again short of leaving the screen. When the page is unreachable, the card should say so plainly, stop the spinner, and offer a Retry. Once the services are back, pressing Retry should fill in the centre's details and clear the unreachable message.

Right now fetchRCDetails sends the request through HttpClient and hands the response to readNoticePageOffThread. When the resulting page's outcome is Failed, it calls reportUncaught with the error and returns. The card is never told, so its details spinner stays visible. An unreachable centre page is therefore logged as an uncaught failure and looks to the user like work in progress. Unreachable is an ordinary condition here, for example when the backend is down or a centre has no address, so it should not go down the uncaught path at all.

In the details callback I'll check page.isUnreachable() before the Failed branch. When it is true, I'll log "Error fetching RC details: " plus the error, find the card in m_cards, and tell it to show an unreachable state with a Retry button. The card then emits a retry signal, which the screen connects back to fetchRCDetails using the card's current position in m_shownCentres, the same way the click handler does. Other Failed outcomes keep reporting as uncaught. The card probably needs the new state, the signal, and named widgets: the spinner, a centreDetailsUnreachable widget, a retryButton, and the centreDetails label. A retry has to hide the unreachable widget again once details arrive.

The existing unit test for a card with no site must change. It should now expect the logged error, a hidden spinner, a visible unreachable widget, and no uncaught-failure log. In the end-to-end test, I'll open the centres screen, stop the backend, and expand a card. I'll assert the unreachable widget and Retry are visible and the spinner is not. Then I'll restart the backend, click Retry, and verify that a non-empty centreDetails label appears and the unreachable widget is gone.